Today the rule for unsaved edits before New, Open, switching games, a board-size change or closing the window lives in the desktop shell. Any other front end, such as the script runner or the silent test UI, has to reimplement it or skip it. The document core never decides for itself whether to ask, save, drop or cancel. Tests can only fake the whole decision with a callback and cannot check what the user was asked. The wanted outcome is for the document to own that decision. The shell should only put the save-changes question, naming the document, and report the user's answer.

At present `DocumentUi` has a single hook, `AllowReplacingRecord()`, which returns a bool. `DesktopUi` implements it by holding a back-pointer to `CVantaroCEDoc`, which the app wires up with `SetDocument`. It then checks `IsModified()`, asks `dialogs_.AskSaveChanges(document_->Title())`, and on Save calls `document_->Save(false)` itself. So the UI layer reaches back into the document to run the document's own policy. That is why the desktop UI header needs a forward declaration of the doc and its source file includes the doc header. The script and silent UIs just return true, so they never see the question at all.

I want to move the policy into `CVantaroCEDoc::AllowReplacingRecord()`. If nothing is modified it returns true. Otherwise it asks `ui_.AskSaveChanges(Title())` and maps the answer: Save means `Save(false)`, Discard means true, Cancel means false. The UI interface then only needs to answer a question. So it gets an enum `SaveAnswer { Save, Discard, Cancel }` and `AskSaveChanges(name)`. The enum moves from `Dialogs` into `DocumentUi`, and `Dialogs` aliases it, so `DesktopUi` can forward the dialog's answer unchanged. The document pointer and `SetDocument` go away. I prefer this to leaving a bool hook and merely moving the pointer around. A bool cannot tell Save from Discard, so the save step would stay in the UI.

Every caller moves from `ui_.AllowReplacingRecord()` to the document's own method: SwitchToGame, New, OpenFile, OpenText and ChangeBoardSize. `CMainFrame::closeEvent` also changes, from `document_.ui()` to `document_`. The script and silent UIs return Discard, which keeps their current "always proceed" behaviour. A failed save under Save must still keep the record, and it does, because Save's result is returned. The final `return false` after the switch stays in place, in case an out-of-range value ever reaches it.

In the document test, `FakeUi` drops its `beforeReplacing` callback for a plain `saveAnswer` field, and it records "save changes: " plus the name in `shown`. The game-switch test should pin down three things. With Cancel, exactly one question naming games.sgf is asked, the index stays at 1 and the record remains modified. With Save, the document itself saves, the switch succeeds, the record is no longer modified and the file bytes match. With Discard, the edits are dropped.